When a device is opened, the lock is released while the device is created. If the chain is rebuilt meanwhile and the new chain lands at the old chain's address, the stale check treats it as current and attaches the device. It should detect any rebuild reliably and back off.

Right now openDevice resets the tracker's timers, drops the mutex, opens the device, then relocks and checks several things: chain.get() still equals target, the chain still has a buffer tracker, the sink is prepared, no device is set yet, and getInput() still matches. Comparing the pointer is the weak spot. A chain rebuilt while the mutex is free can be allocated at the same address. The existing comment even calls that case "the current one". But a new chain never had its timers reset by this call, and it is simply a different graph. I'll capture graphGeneration before unlocking and bail out if it has changed after relocking. That catches rebuild and removal whatever the allocator does.

I keep the pointer comparison as a cheap extra check. The getBufferTracker() null check can go, because a tracker can only disappear through a rebuild, which probably bumps the generation. I still need to confirm that every rebuild or teardown path increments graphGeneration under the mutex. The comment also needs rewording. A test should rebuild the chain during openDevice, reusing the same address, and assert that no device gets attached.